Several end-to-end test files that drive the engine on the demo each carry their own copy of the same helper. The copy puts the demo archive into the work folder, writes the input script, starts the program, waits for it, and collects the exit status, the log, the errors and, in some copies, the "lastgame" bytes. Each file also has its own result struct and its own byte-search helper. The copies have already drifted apart: the menu test's copy does not collect "lastgame". I want one shared way to play a demo script and read back the run, so that new tests don't copy this code again and the existing tests behave the same way.

Today the demo-play test in this file has a GameRun struct with status, log, errors and lastgame, and a Play function. Play copies the demo archive with vls::test::CopyDemoArchive, writes user.reg with the subtitle setting, writes input.txt, starts the DrivenProgram with the input and the ack.txt path, waits, reads kestrune.log and Errors(), and reads lastgame if the file exists. The file also has a Holds helper that runs std::search over the bytes. The messenger test has MessengerRun and a Play that is the same except for the user.reg line. The menu test has MenuRun without lastgame. So one routine is copied three times with small differences.

The way through is to move the run result and the play routine into the e2e helpers next to DrivenProgram, as vls::e2e::DemoRun and vls::e2e::PlayDemo, in a header tests/e2e/demo_run.h. Holds moves there as vls::e2e::Holds. DemoRun carries all four fields, lastgame included, so the menu test gains a field it can ignore. The menu test still reads lastgame itself through ReadFileBytes, and that is fine. The messenger and menu tests call PlayDemo directly.

This file keeps a thin local Play, because it has to write the subtitle registry entry (kSubtitlesOn) before the run. I could add an option to PlayDemo for registry contents, but only this file needs it. Writing user.reg into program.config before calling PlayDemo leaves the config folder the same as before, so a local wrapper is simpler and keeps the shared helper small. The order matters in one respect: user.reg must be written before PlayDemo starts the program. Presumably PlayDemo only writes input.txt and doesn't clear the config folder, but I should confirm that when I write it.

There are edge cases in how the helper has to behave. Some tests write lastgame or a savegame into work before playing, so PlayDemo must copy the demo archive without wiping the work folder, as the old copies did. When the engine writes no lastgame, DemoRun.lastgame should stay empty rather than throw, because several assertions check ReadBlocks(...).empty() with a message. The ack.txt path stays in the config folder as before.

Each file then drops its local result struct, its Holds and its Play body, along with the includes that only they needed: driven_program.h (presumably now pulled in through demo_run.h, since DrivenProgram is still used), demo_data.h, and algorithm. In the messenger test <filesystem> also goes, since nothing there uses it any more. file_bytes.h stays, because WriteFileBytes is still called. The ExpectCleanRun helpers take DemoRun instead of their local structs. The tests' `using` declarations gain DemoRun, PlayDemo and Holds where they are used.

For testing, the existing end-to-end tests are the check. They should pass unchanged in behaviour: the harbour walk, save and load, the lighthouse round trip, the messenger calls, and the menu save, load and refusal paths. The lighthouse test still has to find the "SCN\0lighthouse" bytes through Holds, which means Holds must take a std::string so the embedded NUL is kept. The menu test still has to read a lastgame written by a run, even though it never used that field before.